When the JACK server dies while TALVOR is starting a device on it, things go wrong. The driver can close the device before it ever starts. Today nothing notices that as a stop by the driver, so the engine carries on as if the device were running.

The message thread can also open a new JACK client, for a scan, a probe or a buffer-size query, while an earlier driver stop still has messages queued behind it.

A server that dies at any moment of a start must not take the program down, and audio must come back once the server returns.

Today `DriverStopWatch` forwards `audioDeviceAboutToStart` to the inner callback and nothing more. It learns of a driver stop only through `audioDeviceStopped` on the driver's thread. That path sets `counted`, raises the shared `unsettled` count and sets `stoppedByDriver`. A JACK device whose server vanished while it opened never calls the callback at all: it neither starts nor stops. So the watch stays silent, `wasStoppedByDriver` reads false, and nothing is counted or settled.

I'll record in the watch, with a release store after forwarding to `inner`, that the device really started. Then after a start the engine can ask `hasStarted`. If the answer is no, it calls `closedByDriverBeforeStart` on the message thread. That treats the case exactly like a driver stop: it counts through the same `counted.exchange` guard, so a late stop from the driver's thread cannot count it twice, and then sets `stoppedByDriver`. Because it is counted, the existing destructor and `handOver` path settles it like any other stop.

The second need is that the message thread must not open a JACK client while a stop is unsettled. It cannot wait for its own queue to drain, so probably it would hang or race. Rather than trying to wait, I expose `mayOpenClientsOnMessageThread`, which is true only when `unsettled` is zero. The engine's JACK scan, probe and `getSupportedBufferSizes` then back off: a skipped scan keeps the old lists, a probe returns nothing, and the buffer-size query returns the full list.

A test should kill the server with SIGKILL during starts, check the process survives, and check that a listener client hears its tone back after every restart.